The throttle header and its neighbouring sources do not follow the project's formatting style. Template declarations are split across two lines, and constructors and continuation lines are laid out inconsistently. Reformat them to match the house style so formatter checks pass and real changes stay easy to review. Behaviour must not change.

The Throttle class declares its constructor as a one-line initializer with an empty body. The private update member template puts "template<typename Change>" on its own line, with no space before the angle bracket. The matching source files have the same habits. Long conditions wrap early, continuation parameters in Authenticate line up under the opening parenthesis, and braced empty initializers have no space. Probably the project's formatter configuration wants something else: a space after "template", the template header on the same line as the declaration, constructor initializers on their own line with the braces broken out, a four-space continuation indent, and longer lines before wrapping.

I will only re-lay out whitespace and line breaks. No token changes, so the declaration and definition of update still match, and admit, forgive and the state-file logic stay the same. The header is one part of this. The throttle source and the authentication header and source need the same treatment. No new test is needed. The existing throttle and authentication tests should pass unchanged, and the formatter should report nothing left to change.